The simulated gauge's block read allocates a temporary heap buffer on every call to assemble its reply. For ManufacturerBlockAccess that reply is the two-byte subcommand echo followed by the data. The new bq40z50 report screen makes many of these reads, and a screen's path should stay free of heap allocation. The reply, its truncation on short reads, and the one-block cap must all stay exactly as they are today.

Today SimulatedGauge::readBlock builds a std::vector. It holds the echo bytes (low byte, then high) when there is an echo, then the answer's data. It resizes the vector down to shortCount when that is non-negative, caps the result at kMaxBlockBytes, and copies it into raw. The result is right, but every call allocates. The bq40z50 report fetches several status registers, Qmax and more through 0x44, so it hits this path again and again. I will write straight into raw instead. First I work out one limit: kMaxBlockBytes, lowered to shortCount when that is non-negative. Then I place the echo bytes one at a time while count stays under the limit, and after them copy min(data size, limit − count) bytes of data.

The edge cases are the point. A shortCount of 0 or 1 has to cut into the echo itself, which is why each echo byte is checked against the limit rather than the pair written blindly. Because count never passes the limit, limit − count cannot wrap. Reads without an echo behave as before. The return value is still the number of bytes written. Bytes of raw past count are left alone, as before. With <vector> gone from this file, I should check whether anything else here still needs that include. Tests should pin down short counts of 0, 1, 2 and larger with an echo, data longer than one block, and a no-echo read.